The shallow XML pre-check limits how many attribute names a document may hold, and how long each may be, because the parser keeps those names in a sorted process-wide pool whose cost grows with the square of the distinct names. Element names go into that same pool, but nothing limits them. A document with many distinct long element names can therefore still make parsing slow. The limit should cover element and attribute names together, and the length cap should sit nearer to what our own documents actually use.

Today the Walker counts only attributes against maximumAttributes (8192) and checks only an attribute name's length against maximumNameLength (256). An element's name is just skipped with an isNameChar loop, with no count and no length check. The parser pools element names as well as attribute names. So the cost I meant to cap leaks through: many elements with distinct, long tag names each pay the sorted insertion.

I'll read both kinds of name through one helper, readName. It bumps a shared names counter, fails past maximumNames, then scans the name and rejects it if it runs longer than maximumNameLength. Putting the charge in one place means the tag path and the attribute path can't drift apart again. Since the pool sees both kinds of name, one count for both matches the cost better than two separate caps would. The sizes come from our real documents. A full bank of 512 user impulse responses gives about 1,400 names. A settings file at StandaloneSettings.h's limits gives about 12,300. So maximumNames becomes 16384. No name we write is over 30 bytes, so 64 still leaves headroom while cutting the length factor. While in this area I'll cache keyName and its strlen in the constructor, so the key test stops calling strlen for every attribute.

The tests have to change to match. The root's own name now counts, so the attribute-only case is at the bound with maximumNames − 1 attributes. A run of bare <e/> children under <r> should also fail one past the bound. Element names need their own cases at the length bound and one byte over. The settings benchmark that generates attributes has to become manyNames, leaving room for the root's name, VALUE, and the name and val attributes.